When a page is handed in from outside while nobody is logged in or a dialog is open, the add never opens. The page's title and address then sit in the session and get applied to some later unrelated Add. Such a page should either fill the next Add or be added, or dropped, once a user logs in. After saving, the new bookmark should still be shown where it went.

Today addBookmark returns void and takes the handed-in page from m_session.pendingAddTitle and pendingAddUrl, clearing them only once the add actually proceeds. If it bails early (addEnabled false, a modal open, the list in Edit or Insert), the caller has no idea, and the values linger in the session. afterSave also works through the session: it writes pendingCategory, pendingSubcategory, pendingTitle and pendingUrl, and then selectPendingTarget reads them back. So the dialog's result reaches the view through shared mutable state, and the pending fields are cleared in only one branch.

I'll pass the page explicitly as an optional PageToAdd and return Added with the values NotOpened, Cancelled or Saved. The window can then keep the page only when NotOpened and decide itself whether to retry after login or on the next Add. afterSave builds a ViewTarget from the dialog and hands it to showTarget, so MainView's interface and MainWindow change too. Tests should pin down three things: a NotOpened add keeps the page waiting, a Cancelled or Saved add clears it, and the saved target is the one shown.